The webcam diary keeps one folder of pictures a day, but I cannot turn a span of days into a timelapse video from the command line. I want to give quillomat a start day, an end day and an output .webm file and get a video with one picture a day. It should take the picture nearest a chosen time of day and honour the diary's timelapse and steady-light settings. It must only read the diary, so a running recorder keeps going. It must never overwrite an existing file. Its exit codes should let scripts tell failure, an empty range and interruption apart.

Today main walks argv and handles --version, --help and --headless, plus a positional "startup" argument collected into `arguments`. Every path that does not exit early ends in either the window or the headless runner. Nothing builds a video offline, so the timelapse wish has no entry point. The usage text in kUsage is the only built-in documentation, and its exit-status table lists 0 to 3.

I mean to add a separate mode, --make-video, whose work lives in its own unit (app/make_video_command.h, RunMakeVideoCommand). main then only dispatches. The mode takes FROM, TO and OUT positionally, with optional --at and --fps, so I pass everything after the flag as a vector of strings and return whatever the command returns. I considered threading its options through main's loop like --headless. I prefer this way because those options mean nothing to the recorder, and parsing them in main would mix two grammars. Because I hand over the rest of argv, anything after --make-video belongs to it. So I only have to reject mixing with what came before: if headless is already set, or `arguments` holds more than one entry, I print "--make-video goes alone" with the usage text and exit 2, like other wrong arguments. Whether `arguments` includes argv[0] or the flag itself needs a check. The `> 1` bound assumes it already holds one element at that point.

The usage text needs the new synopsis line and an option paragraph. That paragraph covers the YYYYMMDD range, the default 12:00, a set-time picture winning when one exists, fps from 1 to 60, STEADY_LIGHT, the read-only promise and that OUT must not exist. The exit-status table also changes: 1 gains "video could not be made", 4 means no picture in the range, and 130 means stopped by SIGINT or SIGTERM, leaving no file. The man page probably needs the same additions.

Tests should pin down these points. --make-video after --headless, or after a startup argument, gives 2. The trailing arguments reach the command intact. An empty range returns 4. An existing OUT is refused. An interrupt returns 130 and leaves no partial file.